The start-up tests for where the program keeps its files repeat themselves and are hard to read. The promise that an installed program gives each user every default subject once, and never brings back one the user removed, is checked in two places. The table that states it uses lists of full picture paths and compares file contents. It should be stated once, in a small table that reads at a glance. The check on shipped pictures also still insists that the help page names every subject. That ties adding a subject to editing the help text, which should no longer be needed.

Today the broad test of folder locations does more than check which folders locate picks. In the installed case it also checks that the first start copies dieren/aap.jpg into the user's plaatjes/. It then deletes that picture, starts again and checks that the picture stays gone. The data-driven test newSubjectsReachEveryUserOnce covers the same promise more fully, so the broad test should only check that the settings and scores live in the user's folder. Its comment can point down to the subject test.

The data-driven test is wordy. The before and after columns are string lists of full paths such as gebruiksvoorwerpen/stoel.jpg. The removed column names a whole subject, which the test deletes recursively after first checking that it is a directory. At the end the test compares each remaining file's contents ("eigen" or the picture's own path) to tell the user's pictures from copied defaults. I want each row to fit on a line. In the new table, before is a space-separated list of subject names, each given one eigen.jpg. Each shipped subject holds a single picture named after itself, such as eten/eten.jpg. The name alone then shows where a picture came from, so the contents can all be "jpg" and the contents loop goes away. The picture-naming rule in the shipped-pictures test fits this pattern too.

The removed column becomes a picture path. After the first start the test deletes that file and then removes its subject folder with rmdir, inside a single QVERIFY that passes when removed is empty. rmdir fails on a folder that is not empty, so this only works because every subject in the fixture holds exactly one picture. I accept that: the fixture is built that way, and if it ever changes the check fails loudly rather than passing quietly. The after column is the user's tree filtered to entries beneath a subject folder, joined with spaces and stripped of the user/plaatjes/ prefix. The expected strings are in alphabetical order, so this probably relies on tree() returning a sorted list, which I should confirm.

The rows keep what the old table proved. In the first, a folder from the first version gains eten, and eten stays gone once the user deletes it. In the second, a folder holding only gebruiksvoorwerpen does not get dieren back, but it does gain eten. In the third, a user with a capitalised Eten keeps it as it is and gets no lower-case eten. When the user deletes dieren, it is not put back. The old "first start" row with an empty folder goes. The copying itself is still pinned, because eten/eten.jpg has to show up in the second row.

Together these pin down the behaviour that matters. A subject new to the user arrives exactly once, whatever version filled the folder. A subject the user removed, earlier or after this version's first start, does not come back. A subject the user already has, under any capitalisation, is left untouched. None of this changes what locate does.

The shipped-pictures test moves as well. It stops reading the help page and no longer needs each subject to appear there in italics. The word pattern now takes an optional .jpg ending, so the whole file name is matched and kept in the set of used names. That removes the step of splitting off the base name. Whether the help text should still mention the subjects needs a look at the help page itself.